Some statements in the music-and-ambience loader still sit on one line with their `if` or `else`. This breaks the brace-less layout the rest of the codebase is moving to. Reformat them to match, so formatter runs stay clean and the code reads the same everywhere, with no change in behaviour.

In `CMusicAndAmbience::LoadAudiotags`, the choice between `buildMusic` and `buildSFX` is written as a one-line `if` followed by a one-line `else`. In `loadFile`, the guard that registers the `update` callback with `CMainTimer` when `m_pTimerCB` is unset sits on one long line. The other files being touched put a brace-less branch body on its own indented line when an `else` follows or the line runs long, and rewrap long expressions. These two spots break that style, so the formatter would probably keep flagging them.

I only move the bodies onto their own indented lines. I don't add braces or change any condition, because the other files keep brace-less bodies and nothing here should change meaning. The `tag == "music"` test, the `continue` for unnamed tags, and the `!m_pTimerCB` check stay the same. No new test is needed. The existing music and ambience loading tests, if any, should still pass, and the formatter's check on this file should come out clean.